In the hazard-assignment dialog, when I switch to another unit in the tree and the current list cannot be written to the working copy (for example, the disk is full), my typed entries vanish. The dialog then shows the next unit as if nothing happened. The list and its unit should stay on screen, with the edits and the unsaved state kept, so I can retry. A freshly shown list should also start with a sensible current cell.

Today TreeView1Change calls storeList() and ignores the result. It then sets aktknotenid to the newly selected node, calls showList and clears linkdirty. When the write fails, the grid is refilled for the new unit and the unsaved rows are gone. storeList probably already returns whether it succeeded, so I use that result. On failure I look up the node with id aktknotenid in m_tree.nodes() and select it again, wrapped in m_switching so that handler doesn't run a second time. Then I return before aktknotenid, the grid or linkdirty change. Simply keeping the new selection would leave the tree and grid out of step, so I put the tree back instead.

Selecting the old node from inside a selection handler can race with selectNode. So StructureTreeView::selectNode must stop if the current item has been changed meanwhile, and must not select an item that is already selected. In showList I also set the current cell to (0, 1) when there are rows.

The test should fail the working-copy write and then pick another unit. It should check that aktknotenid and the tree selection stay on the old unit, the grid keeps its rows, and linkdirty stays true. Once the write works again, picking the unit again should store the list.